Rows on the preferences page that the page deliberately hides can reappear when their group is opened. For example, with INI storage the "all users" row should stay hidden, but expanding the Extra group brings it back. The trace-route button and the browser-parameters row behave the same way, and so does the proxy details panel in the Connection group. Opening or closing a group should never override what the page has decided to show. Rows the page hides must stay hidden when the group opens, and ordinary rows must still appear as before.

Right now `addRow` creates a `TGroupRowWide` whose parent is the group itself and registers it with `group->AddWidget`. The proxy panel is also handed straight to `grpConnection->AddWidget`. From the symptom, the group control probably shows and hides the widgets registered with it when it expands or collapses. The page uses the same `show`/`hide` calls on those same widgets: `grTraceRt->hide()`, hiding `grAllUsers` for INI storage, and probably toggling `panelProxy` and `grBrowserParams` elsewhere. Both parties write one visibility flag, so whoever acts last wins. Expanding the group therefore undoes the page's decision.

I want to separate the two owners without teaching the group anything new. Each affected row gets a plain holder `QWidget` with a zero-margin, zero-spacing `QVBoxLayout`. The group registers and toggles the holder, and the row sits inside it, where only the page touches it. A hidden child stays hidden when its parent is shown, so expanding the group can no longer reveal the row. I could instead re-apply the page's hiding after every expansion, or make the group remember which children were hidden. The first needs a hook into the group's expand path, and the second changes a shared control. The holder keeps the fix local to this page.

In `addRow` I will drop the unused `QWidget*` parameter and add a `held` flag after `captionWidth`. When `held` is set, the holder is created and handed to the group, and the row is parented to the holder and placed in its layout. Otherwise the old path is unchanged. The rows that get `held` are `grBrowserParams`, `grTraceRt` and `grAllUsers`; `grAllUsers` keeps its caption width of 400. `grLoopLogin` and the other always-present rows stay direct children. The proxy panel gets the same treatment by hand: `panelProxy` moves into a holder, and `grpConnection` receives the holder. The header declaration changes to match the new signature. Any other callers that passed the old middle argument still need a look.

One subtlety concerns existing tests. A held row's real visibility now also depends on its holder, which the group probably keeps hidden while collapsed. An existing assertion that `grAllUsers->isVisible()` is true should therefore become `isHidden()` being false, so it checks the page's own decision rather than the group's state. Rows that are visible today keep their layout, because the holder adds no margins or spacing.

The test should pin down the reported case. It builds the page on INI storage, then calls `grpExtra->SetExpanded(true)` and asserts that `grAllUsers`, `grBrowserParams` and `grTraceRt` are still not visible. It also asserts that `grLoopLogin` is visible, which proves the group really opened and ordinary rows still appear. The rest of that test, which saves and checks the storage stays where it was, continues unchanged.